The peak-file tests still set up and tear down their state through run objects that live in the production `model` and `crystal` namespaces. These are the pattern, profile, lines and refinement objects. Some references are qualified and some are not. This ties the tests to process-wide globals that the code is moving away from. The tests should instead work on run objects that belong to the test support code, shared by all test files in the same way. The peak file they produce must stay exactly the same, and no state may leak from one test into the next.

The fixture's `SetUp` writes a small `inst.ger` and loads it into `model::theprofile` with `ger1`. It saves `model::thelines.l0`, sets `l0` to the copper K alpha 1 value, then saves `model::thepattern.radiation`. `TearDown` undoes all of this. It restores `l0`, calls `ger2` on the profile, frees the refinement's peak parameters and `tu` with `peakfree` and `std::free`, calls `freeglobals` on `crystal::therefinement`, frees the cut intervals, and puts the radiation back.

`content()` already hands all four objects to `peakfilecontent` as arguments, together with `runstate` and `finalmodel`. The function under test does not need the globals. Only the test reaches for them. The test body mixes a bare `therefinement` with `model::thepattern`, which shows how loosely the dependency is held today.

The need is to stop naming the production globals from test code. Once the tests stop naming them, the production side can probably drop them. Each test file would otherwise have to decide where its pattern or refinement comes from.

I could give the fixture its own member objects. That fits this one file, but the other test files lean on shared helpers such as `ktest::peakset`, `ktest::refine` and `ktest::named`. These probably work on one common set of run objects. Having two sets, one per fixture and one in the helpers, would split state that has to agree. So I'd rather have one place in the test support that owns the pattern, profile, lines, scattering and refinement. Each test file then includes that header and qualifies every use with `ktest::`. The qualification should be explicit everywhere, not just where the old code qualified. That way no bare `therefinement` silently resolves to something else.

Because the objects stay shared between tests, the save-and-restore discipline still matters. The radiation comment makes the point: an X-ray radiation cannot have its polarisation switched off again. The test sets `pol` to 0.5 and calls `setpol(true)`, so the old radiation has to be copied back whole. `l0` has to be restored. The refinement's `paramglobal`, which the test callocs with a strdup'd "EPS2", has to be released through `freeglobals` on the same object the test filled. Any routine that still reads a production global internally, rather than the object passed to it, would now see different data from the test. I need to check that `ger1`/`ger2`, `peakalloc`/`peakfree` and `peakfilecontent` touch only what they are given. `core::SetStrVar("TubeTails", ...)` goes through the variable store and should be unaffected.

Beyond this file, the same replacement applies to the two-phase refinement test, the instrument-table test and the structure-output test. The `readphases` and `writerefined` calls there take the refinement explicitly, like this one. Each of those files needs the new include and consistent qualification.

The existing `HeaderPeaksAndBackgroundReadBack` test is the check, and its expectations should not move. It pins several behaviours:
- The title "a?b" appears in the header.
- EPS2 from the refined global parameters replaces the `eps20` of 0.5.
- The GSUM comes from the loaded profile.
- A height just below 1e5 is written without decimals.
- A reflection beyond sin theta of one gets no GSUM.
- The background values 10.5 and 20.25 read back.
- The cut and sin range are taken from `runstate.reading`.

If all of these hold after the switch, and neighbouring tests still pass in one process, then the shared objects are being set up and cleaned up correctly.